The updater window needs to hold up in several cases it does not cover today. A relative install path should be refused silently, like other bad command lines. When a program inside the install folder will not end, the install should fail with the usual failure message, the window kept open and nothing changed, and that program left running. A run killed half-way should be settled before anything from the install folder, such as the update key, is relied on. If the updater cannot tell which folder it lives in, it should say so. A newly installed file should be executable only when it looks like a program; a replaced file keeps its own mode.

The window tests cover the happy paths and several refusals: bad command lines, https or upper-case addresses, failed installs and unsigned packages. Each case checks the message boxes, whether the window stays open, that the old program still reads "old" and that the temp folder ends up empty. Some inputs and states have no test yet. One is an install path that is not absolute. Another is a process in the install folder that ignores SIGTERM. A third is the journal left behind when an earlier run was killed during a replace. The last is an updater that has no known program folder.

The relative path is the simplest. I add it to RejectedCommandLinesEndSilently by setting field 3 to "Apps/varnel-test-client" and marking it as silent, the same as the https case. The window's parser then has to refuse it, because a relative path would resolve against whatever the working directory happens to be.

For the stubborn process I copy /bin/sh into the install folder as "helper" and start it with posix_spawn running a trap that ignores TERM. I use posix_spawn and not fork because forking a Qt test process is risky. A small RAII guard kills and reaps the process at the end whatever the outcome, and a short wait lets exec replace the image first. The test expects kInstallFailed, a visible window, the old file unchanged, an empty temp folder, and waitpid with WNOHANG returning 0, which means the process was never killed. The stop logic probably has to give up and fail the install instead of escalating to SIGKILL. The process-stop tests elsewhere seem to be moving from matching by program name to looking at what runs inside the install folder, and that still needs checking against the window's behaviour.

For the killed run I use install_zip with an InstallHooks::before_file hook. It reads the journal, renames the key to the entry's saved path the way a real run would, and then throws a local Killed type to stand in for the kill. This leaves the key missing and a journal on disk. The window is then given an unsigned package. The test expects kSignatureFailed, the key back with its original text, and the old program untouched. This only passes if the window recovers the journal before it reads the key, so the updater probably needs to run recover_install early in begin or before verification. The same test runs a second case with an empty key-file path, which stands for an unknown program folder. It expects a new message, which I keep in the test as kNoProgramFolder, and it expects that nothing gets installed. An unknown folder has to fail closed instead of skipping the check.

The exe-kind change alters an existing expectation. The file is executable only when a new file starts like a program, and a file that replaces another keeps that file's mode. So the served content becomes "#!new", and the existing varnel is given owner_all first so that the replaced copy stays executable. InstalledProgramIsStartedDirectlyWhenAskedToOpen needs the same permissions on the old varnel, or the program could not be started once its mode is kept.

Edge cases I want the tests to cover: the temp folder stays empty after each failure, including after the journal is recovered; the stubborn process survives; the box text matches exactly; and a qWait after the first box shows that no second box follows.